When a tab-separated observation file is opened without the header line the program writes, its first row of data is silently dropped. A first line that holds data, such as a date or an hour, should be kept as a row. The real header line should still be skipped.

Right now parse always treats line 0 as the header: it finds the first newline and starts reading after it, whatever that line holds. A file saved by another tool, or by hand, without the header therefore loses its first observation. I want parse to look at the first line and pass over it only when it looks like our header. The header the program writes is words and empty fields ("Date", "", "Hour", "Sum", "N1"). So I will call the line a header unless some non-empty trimmed field parses as a whole number or as a date. For dates I check both DateConv::fromText, for the dd.MM.yyyy form, and yyyy-MM-dd. The trailing '\r' has to be chopped before the check. A line of arbitrary text must still count as a header, so the existing "header content ignored" case keeps passing.

Because the first line can now become a data row, the MaxRows check in parseText, which runs on the line count, can be off by one. So I also check rows.size() against MaxRows after parsing. The tests should pin down three cases. A first line with a dd.MM.yyyy date and hour 0 is kept, with CRLF endings. An ISO date alone on the first line is kept. A header of words with an empty field is still skipped.